When a call rings in, the phone window pops up and takes the keyboard. If someone is typing in another program at that moment, their keystrokes land in the phone and can answer or reject the call by accident. The window should still come forward and be noticeable, with the desktop flagging it, but keyboard focus should stay where the user had it. The "ringing" status text should also hold for as long as the line rings, without being overwritten. Separately, the reason a registration failed is currently lost, and it should be kept so the status line can explain it.

Right now OnIncomingInvite restores a minimized window with showNormal, then calls show, raise and activateWindow. The activateWindow call is what moves keyboard focus to the phone. That explains the accidental answers: whatever key the user presses next goes to a window where keys act on the ringing call. The status label is also written directly, text plus a hard-coded black stylesheet, so any later write to the status field replaces "MWRing" even though the line is still ringing.

I'll remove activateWindow and show the window with Qt::WA_ShowWithoutActivating set, putting the attribute back to its earlier value afterwards so other show paths behave as before. QApplication::alert then has the desktop flag the window, so the call is still noticed. Some window managers give focus to a window they restore from minimized anyway. For that case I'll set Qt::WindowDoesNotAcceptFocus on the window handle for one second and clear it from a timer owned by the handle, so the timer goes away with the handle. If the window has no handle, the showNormal path runs without that guard. The status text will go through ShowField, which in the companion code keeps showing "MWRing" in black while Ringing() is true. That way a delayed reset or a registration refresh can't hide it.

In MLHandler, EXOSIP_REGISTRATION_FAILURE gets its own case that stores e.status and e.reason in failure_status_ and failure_reason_. A registration-failed handler that runs afterwards turns these into text, through FailureText, which still needs checking against how RegistrationFailed actually uses them. Tests should cover these cases. An incoming call while another window has focus must not move focus, and must leave WA_ShowWithoutActivating as it was before. The focus-refusal flag must be cleared after a second. The status line must keep "MWRing" through later status writes. A registration failure must record its code and reason.